The report window has no way to save the comparison it displays as a named process. It also cannot record its exports and prints against that saved process, the way the other comparison screens already can. A user who runs a comparison, views the report, saves it, and then exports or prints it should find a saved process with the report's full comparison settings, the export path and type, and the print flag. A plain-text export should be stored with export type 0. Without this, work done from the report window is lost from the saved-process list.

The processes module already saves comparisons from the table-pair flow. gSaveComparisonHook opens frmSaveComparison and records a process whose id GetSavedProcessId can find. The report window, though, lives in the structure module. It probably has no dependency on the processes module, so it cannot call the saving code directly. A hook table fits the existing pattern: structure/frmReport.h can expose gReportWindowHooks with saveComparison, recordExport and addPrintInfo. InstallProcessesHooks fills it in, just as it fills the other hooks. That keeps the dependency one-way, which is better than linking the report window against the processes code.

saveComparison has to take the report's ReportParams and build a saved process from them. That means CompType, CompSubType, CompSubSubType, EncObjTypes, server and database names, SelCompCountSource and SourceNames. It shows the save dialog and returns the chosen name through its out-parameter. recordExport takes the name, the file path and the report window's own format code, then maps it to the stored export type. The test pins the code 1 for plain text to stored type 0, so a mapping is needed rather than storing the raw value. addPrintInfo sets the Print flag on the named process and reports success. Edge cases: a cancelled dialog should return false and leave name unusable, and recordExport on an unknown name should probably do nothing.

The test should check that InstallProcessesHooks installs the hook. It should drive the dialog through whenShown to enter "Report pair" and click OK. Then it records an export to /tmp/report.txt with code 1, adds print info, and reads the process back with GetSavedProcessDetails. It asserts the comparison type fields, EncObjTypes and SourceNames round-trip, that the export path is stored, that the export type is 0, and that Print is set.